LinearCore::fit decides whether x is already in ascending order by comparing only adjacent values, and any comparison with NaN counts as in order. So a NaN between two numbers hides their relation. Input like {2, NaN, 0, 1} is kept as given instead of being sorted, and inputs like {1, NaN, 1} slip past the distinctness check. Numbers should be sorted and checked for repeats as if the NaNs were not there, and NaN should still end up last. Fitting such input must either produce a correctly ordered table or fail with "x values must be distinct" and leave the previous fit untouched.

Today fit checks order with a single pass that compares x[i-1] and x[i]. It sets in_order to the negation of x[i-1] >= x[i]. Any comparison involving NaN is false, so every pair that touches a NaN looks ordered. For {2, NaN, 0, 1} the only NaN-free pair is (0, 1), which is ascending, so the sort is skipped and the table keeps 2 in front of 0. Repeated values get past the same way. The distinctness check probably works on the sorted result and only sees repeats that the sort has made adjacent, so {1, NaN, 1} is never rejected. The existing test even pins the wrong outcome by expecting x_values[0] to be 2.

I could sort every time, or strip the NaNs before checking. Sorting every time throws away the cheap path for input that is already sorted. Stripping the NaNs would need a copy. Instead I keep the single pass but compare each number with the last number seen, skipping NaNs. I start last_number as a quiet NaN so the first comparison always passes. When there are no NaNs this is the same neighbour test as before. Leading, trailing and repeated NaNs need no special case. A repeat such as 1, NaN, NaN, 1 makes last_number >= x[i] true, which sends the input to the sort path, and the distinctness check then catches the repeat. This needs cmath for std::isnan and limits for the quiet NaN.

In the tests I drop the assertion that expects 2 to stay first. I add a case checking that {2, NaN, 0, 1} with y values {20, 99, 0, 10} sorts to 0, 1, 2, NaN, that the y value 99 travels with the NaN, and that evaluating at 1.5 gives 15. A second case covers {1,NaN,1}, {1,NaN,NaN,1,2} and {0,1,NaN,1}. Each must fail with "x values must be distinct" and leave the earlier fit of {5} in place.